When --jobs is left out, the command-line batches should pick a sensible number of rows to run at once for the kind of work they do. Encodes keep the processor busy and should run about one row per core. Remuxes like convert mostly wait on tool start-up and the disk, so they should run more rows at once. The CLI should also switch on segmented encoding of long videos the same way the desktop shell does.

Today ReportOptionsFrom sets report.jobs from JobsOption(options).value_or(0). A missing --jobs becomes 0, and that value carries no knowledge of what the batch is doing. A convert run that only copies streams gets the same concurrency as a full re-encode. A parsed optional<int> cannot tell "not given" apart from "0", so I want the raw option text. I'm adding RowsAtOnceFor, which takes options.Value("jobs") and a core::RowWork. If the option is absent or empty, it returns core::DefaultRowsAtOnce(work), which is one per core for kEncode and double that for kRemux. Otherwise it runs the number through core::RowsAtOnce, which clamps anything below 1 to 1. JobsOption still validates first in both callers, so std::stoi here should only see whole numbers.

The header comment on RowsAtOnceFor says an explicit 0 means one per core. RowsAtOnce as written clamps 0 to 1, so that path still needs a look.

ReportOptionsFrom gains a work parameter, so every caller has to change: convert passes kRemux and OperationCommand passes kEncode. I'm also calling operations::InstallSegmentedEncoding in the CliContext constructor, after the run directory is set, to match the desktop. Tests should cover three cases: no --jobs gives the per-work default for a fixed core count, --jobs N gives N, and an empty value falls back to the default.